The socket class header still gives its private members trailing-underscore names such as events_, outbox_, loop_ and closeSeen_. The rest of the class already uses MFC-style names, for example m_hSocket, and so do the public names CAsyncSocket and CEventLoop. This mix makes the header and its implementation harder to read and to grep. The wanted outcome is that every member of this class follows the m_ prefix convention with a type hint (m_n, m_b, m_p, m_str), like m_hSocket. Behaviour, layout and the public interface must stay exactly as they are.

Right now CAsyncSocket keeps its handle in m_hSocket, but every other private field uses a trailing underscore. That covers events_, watched_, token_, loop_, group_, the flags closeSeen_, listening_, wantWrite_, connecting_, unused_ and fdBlocking_, the counters readPauses_ and outboxSent_, sockType_, the outbox_ string, sendDeadline_ and sendLimited_. Several inline accessors in the header read these fields directly: SelectedEvents, Queued, CloseSeen and SocketType. Nothing is broken. The problem is two naming styles inside one class, which makes the code read unevenly next to m_hSocket and the MFC-like API.

The plan is a pure rename. Each field gets a prefix that matches its type. Integers and counters get m_n (m_nEvents, m_nWatched, m_nToken, m_nReadPauses, m_nOutboxSent, m_nSendDeadline, m_nSockType). Booleans get m_b (m_bCloseSeen, m_bListening, m_bWantWrite, m_bConnecting, m_bUnused, m_bFdBlocking, m_bSendLimited). Pointers get m_p (m_pLoop, and m_pGroup for the shared_ptr). The string gets m_strOutbox. I keep the declaration order, types, initializers and comments as they are, so object layout and default state do not move. I could use a typedef or a gradual alias approach instead, but that would leave both spellings around. A straight rename is cheaper and easy to check by compiling.

Since these fields are private, the only users are the class's own member functions. I update the inline accessors in the header and every use in the implementation file: Create, Attach, AttachAccepted, Detach, UpdateInterest and the rest. Any friend or helper that reaches into these fields needs a look too. I will grep for each old name after the rename, so none survive in comments or asserts like TV_ASSERT_ON_LOOP(loop_). While I am at it, the lingering-close helper and the probe test double use the same trailing-underscore style, the fake poller uses bare names, and I will bring them into line as well. The test's fake poller fields change, so the test bodies that touch poller.calls and the other fields must follow.

No behaviour should change, so the existing tests are the check. They must build and pass unchanged apart from the renamed test-double fields. No new test is really needed. The one thing worth confirming is that UpdateInterest still computes the same interest mask. That mask comes from the events, pause, connecting, listening and queued state, and the fake-poller test that records Add and Modify calls already pins it down.